Without a session bus, the single-instance guard listens on a local socket in the runtime directory and reads each second launch's message on the main thread. A local client that connects and then sends a byte now and then keeps that read going, and the whole app (window, main-thread calls) freezes for as long as the client keeps sending. The read of a launch message should never hold up the main loop. The whole message should have one time limit, and a sender that stalls or trickles past it should be cut off, with no launch delivered.

Today on_incoming runs on the main loop. It sets a 2-second timeout on the socket with g_socket_set_timeout, then loops on the blocking g_input_stream_read until end of stream or until the message passes 1 MiB. That timeout applies to each read, not to the whole message. A client that sends one byte every few hundred milliseconds never trips it, so the loop keeps reading for as long as the client likes. Because the loop runs on the main thread, everything else waits, including calls that the backend posts with on_main.

The socket timeout only gives a per-read bound, and moving the blocking read to a thread would need locking around the event handoff. So I am making the read asynchronous on the main context and putting a single bound on the whole message. A heap-allocated read state holds the connection, a cancellable, a timeout source and the buffer, and reads chain with g_input_stream_read_async. When the bound fires, the timer marks the read as timed out and cancels. The pending read then finishes with an error, and the state is finished without delivering. Finishing also has to destroy the timer, close the stream and free the state. A read that reaches end of stream normally delivers the message, as long as the service is still active and a second_instance handler is set. I keep a ref on the service so that a read finishing after the backend shuts down hands nothing on. The 1 MiB cap stays. Past it the read stops and the message is delivered as read, unless the read had timed out.

The edge cases are a sender that connects and sends nothing, a sender that paces its bytes, a backend torn down mid-read, and the timer firing around the same moment as the last read completes. In every case finish runs exactly once, from the read callback.

The test connects a raw AF_UNIX client to the socket path under a temporary XDG_RUNTIME_DIR with no DBUS_SESSION_BUS_ADDRESS. A thread sends one byte every 300 ms, for at most 50 sends, until a send fails. Meanwhile the test times five on_main round trips. It then checks three things: the slowest round trip stays under 5 seconds, the client is cut off within 12 seconds, and the second-instance callback never fires. The slowest-call figure is the one that shows the old behaviour, since there a main-thread call waited out the whole dribble.